Today a call's agreed keys and confirmation code depend only on fresh per-call keys, so nothing ties a call to who is on the other end across calls. Each copy should name its long-term identity in the key agreement. Once the peer's datagrams open, the peer's identity key should be available alongside the call state, so the app can show or check whom it is talking to.

VoiceLink builds a CallSession config in StartSession with a fresh key pair when the call is encrypted. After the session agrees keys, FollowEncryption installs the sealer and keeps the code in pendingCode_. ReceiveEncrypted posts that code to the window only once a datagram of the peer opens. The session config now has an optional identity that goes into the hello and into the keys, and the agreed keys carry a peerIdentity. So VoiceLink needs a setter for its own identity, to be called before the worker starts. StartSession should pass the identity only when encrypting and wipe the config's copy of the secret half afterwards, as it already does for the key pair. The destructor should wipe the stored one too.

The peer's identity has to follow the same rule as the code. I hold it in pendingIdentity_ until confirmation, then move it into callState_.peerIdentity under stateLock_, so GetCallState never reports an identity the peer has not proven. StartSession resets pendingIdentity_ with the other per-call state. If either side names no identity, keys->peerIdentity is empty and the call still agrees. Tests should check that both sides get each other's keys, that an impostor without the secret half gets keys that open nothing, and that a key off the curve is refused.